The TIFF writer only produces uncompressed files today. Any compression or predictor other than 1 is refused as a bad argument, so users cannot write smaller TIFFs. We want LZW and Deflate output, optionally with the horizontal predictor, while unknown values are still refused.

At the moment the header comments on WriteOptions say compression and predictor accept 1 only. WriteOptions::Check returns kBadArg whenever compression != 1 or predictor != 1, and its comment notes that LZW is not built. The built-in writer only knows how to write raw strips. Rather than add encoders to it, I want OpenWrite to pass compressed requests to libtiff through tiffcodec.h: compression, predictor, planar, byte order, ICC profile and IPTC padded to whole LONGs. Uncompressed output stays on the existing path.

Check must accept compression 1, 5 or 8 and predictor 1 or 2, and refuse anything else. The field comments need the same update, noting that the predictor applies with LZW or Deflate. The header prose that says LZW is not built probably needs a look too. In the tests, compression 32773 (PackBits) and predictor 3 should still give kBadArg and leave no file behind. The old test that used LZW as its refused value has to go.